Screens and editors in the console find their controller, stores, navigation, command registry and file chooser by walking up the widget parent chain. This silently yields nulls when a widget is built before it is parented, and it ties every view to the app window. Screens should instead be given these dependencies explicitly when they are created.

Today views such as Shell, ChannelsScreen and ChannelEditor call ConsoleApp::navigationOf, sessionOf, commandsOf, fileChooserOf and WorkspaceScope::of on their parent to find what they need. A widget created with no parent, or before it is reparented under the app, gets nothing back. It also has to include ConsoleApp and WorkspaceScope just to look things up. I want ConsoleApp to assemble one value holding the session, scope, navigation, commands and file chooser, and pass it down.

Root is created in ConsoleApp's constructor, before the file chooser is set. So I hand Root a lambda that calls screenContext() whenever a screen is made, rather than a copy taken at construction. A copy taken then would carry a stale null chooser. Shell and makeSectionScreen take the context and hand it down. ChannelsScreen keeps its explicit-dependency constructor for tests, with an empty context. WorkspaceScope moves under widgets. Tests should check that a screen built from a context sees the right catalog, commands and chooser with no parent chain, and that a chooser set after Root exists still reaches a ChannelEditor made later.